The input check accepts an infinite a_linearization_floor, because it only requires the floor to be positive. An infinite floor makes every reference behave as infinite speed, just as an infinite reference would, so results are meaningless. Such an input should be rejected as invalid, with a clear message.

Today check_inputs rejects a_linearization_floor only when it is not positive, and it does so through CoreError::invalid_input with a message naming the bad value. Positive infinity passes that test. The floor sets a lower bound on the reference speed used for linearization, so an infinite floor lifts every reference to infinity, the same degenerate case an infinite reference produces. I want it stopped at the same gate, right after the positivity check and before the rest-window logic, using the same error form but with a "must be finite" message. Testing std::isinf is enough here: negative infinity already fails the positivity check, and I'll need to confirm how NaN fares under that earlier comparison rather than assume it. A test should feed an infinite floor and expect invalid_input, and also check that a large finite floor is still accepted.